The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code respects. Others wrap much earlier than they need to. Short one-line function bodies sit next to multi-line ones. I want every file, including the player view, to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews stop filling up with whitespace noise.

In PlayerView's constructor, the member-initializer list breaks after play_ even though pause_ still fits on that line. The icon call in refresh() breaks inside the ternary that picks SP_MediaVolumeMuted or SP_MediaVolume, when putting the whole standardIcon argument on one continuation line is the formatter's preferred shape. Neither place is wrong in behaviour. Both are simply not what the formatter emits at the project's column limit, which is probably around 100 judging by the longest lines that remain.

I'm reflowing rather than hand-tuning because the goal is a formatter pass that produces no changes. The same pass touches other files. It splits one-line function bodies like place(), setWidthTwips() and the Label*_Click handlers onto separate lines. It breaks over-long connect and setText calls, and pads the kRowTops array. Nothing semantic may move: the initializer order in PlayerView has to stay as it is, matching member declaration order. A formatter check that reports no differences, plus an unchanged build, is what should confirm the result.